Reading text attributes in the controller user session is handled separately in each read path, so buffer sizing, length reporting and status handling can differ between attributes. Every text attribute read should behave the same way, so that callers get consistent lengths and errors and future text rows cost less to add.

The text-attribute section of tControllerUserSession declares readNormalizedText and writeControllerText. The other text reads probably each take a table row and copy its string into the caller's char buffer, updating the std::uint64_t length and the tStatusReport separately. That duplication is where behaviour drifts: what happens when the buffer is too small, whether length includes the terminator, and which status is reported when the row has no value. I want one private member, readTextRow, that takes the const tTextAttribute row plus the id, buffer, length and report, and is noexcept like its neighbours. I also need a forward declaration of tTextAttribute next to tU32Attribute so the header does not pull in the table definitions.

A free helper in the source file is an alternative, but making it a member matches how the numeric attribute reads are probably arranged and lets it use session state. The existing text readers still need to be moved onto readTextRow in the implementation. Tests should pin down a few cases for every text id: an exact-fit buffer, a buffer that is too short and the length reported back in that case, a null or zero-length buffer used to ask for the size, and an unknown id. The point is that all text ids behave identically.